Tests that install objects into the process-wide per-type registries can leave them populated or changed, and the next test silently inherits that state. We want a way for the test harness to see every registry that has ever held an object, and what each holds now, so tests can check they leave the registries as they found them.

Today Global<T> is a template with a static atomic pointer per T. Set exchanges the pointer and runs GlobalTraits<T>::Installed. Nothing records which T's exist, so nothing outside a given instantiation can list them or read them. A test that forgets Clear leaks its object into later tests, and no single place can detect that. I'll have each instantiation enlist itself the first time Set runs. I'll use a function-local static initialiser, because its initialisation is thread-safe and runs once per type. It passes a type-erased getter, Held, which returns Get() as a const void*, so a non-template registry can poll the current values.

I don't want to depend on RTTI or demangling for the type name. Passing __PRETTY_FUNCTION__ gives a readable "[with T = …]" signature, and the registry side can probably cut the type out of it. A type that is only ever read and never Set never enlists. That's fine, because it never held anything. The out-of-line definitions of HeldGlobals and EnlistGlobal still have to be written in a source file. A test should set an object in a registry and then check that HeldGlobals reports it. It should then clear the registry and check the entry stays listed, now with a null object.